When the host sends a page a notice, such as a download finishing, it can replace a question that is open in the shared message box. Today only the close question holds these notices back. The page's own disconnect question does not, so the notice overwrites it and the user's answer is lost. Every open question should hold the host's notices to its pages until it is answered, and the held notices should then arrive in their original order.

Right now winMain::sendMsgToPlugin asks CloseQuestion::holdUntilAnswered to queue each message. CloseQuestion only holds while a download is running and its box is open. DeviceBarView's disconnect question has no such guard, so a download-end notice can reuse its box and take the question away. Adding a second hold inside winMain would only cover messages that winMain sends. PluginManager::RecvMsg is the one way into the pages, so I am putting a NoticeHold in PluginManager. RecvMsg now passes each message to the hold, and the hold calls deliverNow only when no question is open. Any question, from the host or from a page, reports its box through noticeHold().

CloseQuestion takes the hold in its constructor. When the user confirms closing, it drops the held messages before the program ends. DeviceBarView reports questionAnswered before it acts on the answer, so the page hears the older notices first. One change in behaviour: the close question now holds even when no download is running. Tests should check that a message sent during an open question arrives only after the answer, in order. They should also check that confirming close delivers nothing, and that a box closed without an answer does not hold messages forever. That last case was handled inside CloseQuestion before and probably needs checking in NoticeHold.